A hostile or very large WMF or EMF file can keep the metafile-drawing helper process busy for as long as it likes. Nothing bounds the processor time it spends drawing. Such a picture should be refused with a clear failure reply, never shown half-drawn, once a time budget runs out. JPEG XR files should keep only the existing processor limit, since large ones legitimately take longer.

Today main prepares the metafile path: it sets up the offscreen Qt app and calls PrepareForMetafile, which returns the reach handed to EnterSandbox. It then decodes and writes a reply. The only time bound is the general processor limit, so a costly metafile simply runs until that limit kills the process, and no useful error reaches the caller. I want a processor clock armed before the sandbox is entered, with a normal budget and a grace period. On expiry the players should see the time is up and stop at their next record, so the decoder fails with "the drawing is too costly to show". If drawing still does not stop within the grace period, the clock's handler writes a prepared failure reply itself. I build that reply up front from DrawBudget::Error() with protocol::FailureReply, because nothing should be allocated in a signal context. Arming can fail, and then I treat it as a bad request.

A race needs handling. Once main, or the hostile-call test path, starts writing its own reply, the handler must not write a second one. So ClaimReply goes just before each WriteReply. The test should pin down that WMF, with and without a placeable header, and EMF all refuse once time is up and draw normally when it is not.